Right now the editor's camera button opens a photo overlay that never shows anything. It has only an empty picture and a "Fertig" button, with no list of the object's photos. Users need to see the photos stored for the entry's object, newest first. They need to pick one to view it large, and the view should cover the whole main window.

Right now TZerEditor owns the photo overlay: Layout_Info, Image_Fotos and Button4. Button3Click clears the image, sizes the overlay to the editor's own rect, and raises it. The only content is a comment saying the list gets filled later. Button4Click hides it, and resizeEvent keeps resizing it to the editor. So the overlay can only cover the editor. It has no list and no query behind it. The photo list, cache and large view belong with the main window, which already handles the other views. I will move the whole area to TWindowsForm. The editor keeps Button3, relabelled "Foto aufnehmen", and simply calls FHost.ZeigeFotosFuer(FObjektTyp, FObjektID).

In the editor that means dropping Button4Click, its connect, the overlay widgets in baueOberflaeche, and the overlay branch in resizeEvent. The existing window test has to click Button4 on the main window instead of the editor's. A new test should pin down several things: only the current tenant's photos for that object type and id are listed, newest first; the area covers centralWidget's rect; and one picked photo is shown large.